In the stock summary grids, a sum too wide for its footer cell loses its leading digits, so 635,846.95 reads as 35,846.95 and misleads. An overflowing footer total should show a trailing "…" like the cells above it, so it never passes for a smaller number.

TGridFooter::paintEvent draws each non-empty footer text right-aligned, single-line, into the cell shrunk by 2 px on the left and 3 px on the right. When the text is wider than that, right alignment keeps the last characters and the clip cuts off the first ones. A figure that loses its first digit still looks valid, which is worse than a visibly truncated one. The grid cells above already elide on the right, so the footer should do the same. I'll compute the inner rect once and pass the text through fontMetrics().elidedText with Qt::ElideRight and the rect's width. Text that fits is unchanged. Elision keeps the front of the number and drops the tail, so the result is plainly incomplete.

This only stops the wrong reading. The columns also need to be wide enough. So FitStockGrid will give columns whose DisplayFormat starts with ',' at least 92 px. A test should check that the summary's ",0.00" amount columns are wide enough for "9,999,999.99" plus the margin, and that at least four such columns exist.